The /skip, /all and /compare checks for find and sort are copied into each flat series type: vector find and sort, and string find and sort. The copies can drift apart, so the same bad refinement could raise a different error depending on the series type. One shared definition is wanted that keeps every current error and result exactly as it is today.

Right now find_element in the vector code turns /skip into a step. The step is 1 without /skip. Otherwise it is the integer value, and a non-integer or a value below 1 raises OutOfRange. vector_sort works out a record size from /skip. It raises InvalidRefineArg (naming the word skip) unless k is at least 1, at most len, and divides len evenly. It raises BadRefines for /all without /skip. An integer /compare then becomes a zero-based key: BadRefines without /skip or with /all, and OutOfRange outside 1..size. The string code repeats all of this word for word. I will move the three checks next to the string helpers, where string_part_count already serves both types, and declare them in that header. Both files then call them.

The order of the checks has to give the same errors as before. The helper tests /all-without-/skip before the /skip values rather than after. That cannot change anything, because the /skip checks only run when /skip is present. vector_sort must still raise NotDone for a non-integer /compare before it asks for the key. The string sort still sends function /compare values down its own path. Tests should cover, for both vectors and strings:
- /skip 0 and a non-integer /skip on find, which raise OutOfRange;
- a /skip that does not divide the length on sort, which raises InvalidRefineArg;
- /all alone, and /compare with /all, which raise BadRefines;
- /compare 0 or one past the record size, which raise OutOfRange;
- a valid keyed sort, which still orders on the right element.